The new-version dialog writes the "don't show this message again" choice into a loose global flag, `ShowNewVersion`, passed by reference. Everything else the window persists (language, run count, hotkey, notation) now lives in one settings object. As a result, this choice sits outside the settings the window loads and saves, and tests must reset a global between cases. The dialog should read and store the choice in the same settings the main window owns, so it is saved with the rest.

Right now `NewVersionDialog` takes a `bool&`. In `showTexts` it ticks the check box as the inverse of that bool. In `done` it writes the inverted check state back, so every way of closing stores the choice. `MainWindow` passes the global `ShowNewVersion`, and tests have to assign or reset that global to set things up. I want the dialog to take the `Settings` it belongs to and read and write `settings_.showNewVersion` directly. A forward declaration of `struct Settings` in the header is enough, and the .cpp includes the full definition.

I could keep the `bool&` and pass `settings().showNewVersion` from the window. But taking the whole `Settings` makes it clear where the value lives, and the dialog can grow without more reference parameters. The inversion and the "store on every close" behaviour stay the same.

The update checker's `start` call and the dialog construction in `MainWindow` must switch to `settings()`. Tests must build a local `Settings`. They should pin down that the check box starts at `!showNewVersion`, that Yes, No, Escape and the close box all store `!checked`, and that after a real run `run.form->settings().showNewVersion` reflects the user's choice.